The test harness's SimulatorProcess has its own code for launching kinetra-drive-sim: a throwaway settings folder, shutdown on destruction, and waiting for the device and COM port announcement. Launching the simulator should work the same way everywhere it is used, with only the no-pacing and COM1 choices left specific to these tests.

Today SimulatorProcess owns a QTemporaryDir and a QProcess. start() appends "--com 1 --settings-dir <tmp> --no-pacing", waits up to 5000 ms to start, then polls stdout in 100 ms steps for up to 5000 ms until "port: COM" appears. It parses the device from "line: (\S+)" and succeeds only if that is non-empty and the output holds "port: COM1". The destructor terminates the process, waits 3000 ms, and kills it if it is still running. That lifecycle is generic. I want it in sim::SimProcess (sim_process.h), which I'm assuming takes the executable, arguments and COM number. SimulatorProcess then derives from it and only supplies KINETRA_DRIVE_SIM, "--no-pacing" and 1.

The implementations in the .cpp go, and so do its QElapsedTimer and QRegularExpression includes. The QTemporaryDir include in the header goes too. settingsDir(), device() and output() now have to come from SimProcess. I still need to check that it exposes those names and that the existing tests compile against it. A test should confirm that start() still fails unless COM1 is taken, and that the process is stopped on destruction.